The randomized run plans can already put stale bytes (old reply fragments and noise) in the updater's input before it opens the line, but they never put there the updater's own identify requests, as an echoing line does after a diagnosis or an earlier search. The search should be exercised against that case occasionally.

DrawPlan rolls a set of dice for each run. Near the end it draws the write latency, and it passes simulator switches through plan.simSwitches. Stale input is drawn with kStaleInput and kMostStaleBytes, but nothing puts identify requests in the input ahead of it. The simulator side is getting a matching option, stale-requests, that takes 1 to 8 and places that many identify frames ahead of the stale bytes. I only need to draw a count and pass it on. I use a 5% chance, and the count runs from 1 to 3, since a diagnosis sends three requests at each rate. Eight stays the simulator's ceiling for hand runs.

I draw this last, after the write latency, so that adding it does not shift the dice for any field drawn earlier. Existing seeds then keep the same plans, apart from this one new roll. I store the count in plan.instrument.staleRequests, so that struct needs the field. I pass it through Add so that the run records the switch. A test should check that a fixed seed gives the same earlier fields as before. It should also check that, when the roll hits, the count falls within 1 to 3 and the simulator's input begins with that many identify frames.